The procedure's context object keeps dozens of unrelated fields side by side at its top level: method choices, problem sizes, data set handles and bindings, utility files, run pools, BY-group state and the big work arrays. The initialisation and reader code reach into this flat bag everywhere, so it is hard to tell which part of the step owns or touches what. The context should be regrouped by concern, with every user updated and behaviour left unchanged. An unused variable-label width that define_variables still computes should stop being computed.

Right now ProcContext carries fields like methodRequested, jacobianModeRequested, useWeightMatrix, fourthOrder, nVar, nManifest, nMoments, nWeights, nCols, nByVars, dataSetHandle, dataSetSlot, workFile2, scratchFile, runPool and bySyncState directly on the context. Some concerns are already grouped: input, options, moments, readers, cells. cosinit reads method flags, opens seven utility files, binds data set roles and sizes the first pool, all through top-level names, so nothing on the page says which fields belong together.

I want to finish the grouping the existing members started. Method choices go under methods (methodRequested, methodGroup, jacobianModeRequested, useWeightMatrix, fourthOrder). Counts go under sizes (nVar, nManifest, nMoments, nWeights, nCols, nByVars, nStructEq, nParmAdded). Handles, slots, bindings and outRow go under dataSets. The utility files go under files, runPool under pools, bySyncState under step, and momentMatrix, momentInverse and weightMatrix under arrays. I am not putting errorLevel or hooks into a group: they are used everywhere and sit naturally at the top. I also considered folding the new groups into input or options, but options are parsed settings and input describes DATA=; sizes and handles are derived state, so separate groups read better.

This is a rename only, so each use becomes a path with one more member and no logic changes. The expressions need care where a value feeds another: nManifest is set from var.count and then bumped by one when the Intercept column is added; nMoments comes from nManifest and nWeights from nMoments in 64-bit arithmetic before narrowing; the pool estimate picks nWeights for methods 7 and 9 and nMoments when a weight matrix is used. The HESSALG check still rejects out-of-range values and 7 through 10, logs message 73 and falls back to the row default. All of that should read identically after the move.

While in define_variables I am dropping labelWidth. It is collected from each descriptor's labelLength and then stored into ctx->input.labelWidth as at least 40 when nonzero. Nothing in cosinit reads it; I still need to check that no printing code reads input.labelWidth before I drop the assignment, and if the field itself becomes unused it can go from the struct too.

Other files must follow: the reader and writer lists (ReadList, OutputList, check_by, cosfop1) use dataSetHandle, dataSetBinding, outRow, nByVars and nVar; the moment allocation and weighting code uses momentMatrix, weightMatrix, methodGroup, nManifest and nMoments; the statement parsing code writes nStructEq, nParmAdded and uses scratchFile. Any file that still names an old member will fail to compile, which is helpful: the compiler finds every site I miss, as long as no macro or offset-based access bypasses the names, which probably needs a quick search. Placement-new of DataSetSlot and the null checks on allocation stay as they are.

For tests, since behaviour should not move, the existing procedure runs are the main guard: output for raw data, TYPE=COV, SYMATRIX input, INRAM= and INEST=, a WLS or DWLS run with INWGT= and one without it on moment data that must stop with message 81, BY-group runs, and a HESSALG value of 8 that must log 73 and fall back. Listing output with labelled variables should also stay unchanged, confirming the label width was not used.